The signal generator settings store the baseband filter, reconstruction filter, ALC, RF blanking, marker polarity and ARB reference source as raw numeric codes. The only place those codes are given meaning is inside the helpers that build the SCPI command lists. Anything else that needs to know "which filter is selected" has to repeat that guesswork. I want the numeric settings turned into clearly named choices in one public place, and the command builders driven from those choices. The commands sent to the instrument must stay exactly the same, including how unexpected codes are treated.

Right now each command builder (`playSequenceCommands`, `playCCommands`, `playCommands`) passes raw fields of `SigGenSettings` into small helpers in the anonymous namespace. `bbFilter` maps 1 to "2.1MHz", 2 to "40MHz" and anything else to "Through". `reconFilter` takes an optional double and maps 1, 2 and 3 to "250.0khz", "2.5Mhz" and "8Mhz", with everything else, including an empty optional, giving "through". `alc` returns "off" only for 0. `rfBlank` returns "on" only for exactly 1. `polarity` and `reference` treat 0 as "Pos"/"int" and anything else as "Neg"/"ext". Two things are tangled in those helpers: what a numeric code means, and how that meaning is spelled in SCPI.

The trouble is that the decoding is private and per-call. The numbers only make sense inside string building, so no other code can ask for the selected reconstruction filter without copying these comparisons. I want to split the two concerns. First comes a public decoding step that turns a `SigGenSettings` into a struct of typed choices, meaning enums for the two filters, polarity and reference, and bools for ALC and RF blanking. After that, each choice gets a small `scpiText` overload and one `onOff` helper for the booleans. Each builder decodes once at the top and formats from the decoded values.

I could keep the current helpers and just put named constants in place of the magic numbers. That would still leave the meaning of the codes trapped in the formatting layer, though, and nobody outside it could use the decoded state. Decoding into a value type is the smaller step that still gives other code and tests something to hold on to. In the `scpiText` filter overloads I'll use a `switch` with no `default`, so the compiler can warn if someone adds an enumerator later. The `Through` case breaks out to a return after the switch, which also covers the function returning a value on every path.

The edge cases are all about keeping today's fallbacks byte-for-byte. Out-of-range baseband or reconstruction codes must still become Through. An empty `ReconFilter` optional must also become Through, and comparing the optional to 1, 2 or 3 gives false for nullopt, so that holds. ALC has to be `!= 0`, while RF blanking has to be `== 1`. These two differ on purpose, so a value like 2 means ALC on but blanking off, and I must not make them symmetric. Polarity and reference are decided only by whether the value is 0. The SCPI spellings keep their odd mixed casing ("250.0khz", "2.5Mhz", "Pos").

The header that declares `SigGenSettings` and these builders needs the new enums, the choices struct and the declaration of the decoding function. The enum names and placement still need a look so they don't clash with existing identifiers, for example a settings field already called `MarkerPolarity`. Any other callers that currently read these numeric fields to make decisions are probably worth moving onto the decoded choices too, but that can follow later.

Tests should pin down the decoding table directly. That means each valid code, an out-of-range value for each field, nullopt for the reconstruction filter, and the asymmetric case of 2 for both ALC and RF blanking. Separately, a check that the three command lists come out identical for a few representative settings guards against any change in the text sent to the instrument.